The macro library tests and the macro upload tests each define their own local helper that reads a whole file into a string in binary mode. The shared test support already provides a TempHome helper that does the same job, and other test files already use it. Keeping private copies is duplication that could drift from the shared version, for example if one copy changes how it handles missing files. The macro tests should read files through the shared TempHome helper, and their behaviour and assertions should stay exactly as they are now.

The macro library test file starts with its own anonymous-namespace `ReadText`. It opens an ifstream in binary mode and returns the contents through istreambuf iterators. If the file cannot be opened, the stream is in a failed state and the result is an empty string. The assertions use it to capture the index before an operation and compare it afterwards, to check the exact bytes `SaveMacro` writes, and to check that import and export copy bytes unchanged. The upload tests have an identical private copy, which their `Snapshot` uses.

This helper does nothing the shared test support lacks. `test::TempHome::ReadText` is a static function, and the routine-file tests already call it as `TempHome::ReadText` for the same byte-exact comparisons. This file already uses a `TempHome` object as `home`, so the shared header is presumably included here already, and I only have to reach the static. I'll check that the include is direct and not pulled in by accident, but the fixture depending on `home.Path` suggests it is.

One option is to keep a local `ReadText` that forwards to the shared one, so no call site changes. That would keep a needless indirection and a name that shadows the shared helper. Instead I'll delete the local definition, add `using test::TempHome;` inside the anonymous namespace, and qualify each call as `TempHome::ReadText`. That reads the same way as the routine tests, and it makes it obvious at every call site which helper runs. In the upload test I'll write the qualification out in full, `test::TempHome::ReadText`, because `Snapshot` is only one expression and a using-declaration would save little there.

The main risk is a difference in behaviour. These tests compare exact bytes, such as the "[MACROACTIONCOUNT]\ncount=2\n..." layout and `bytes` after import and export, so the shared helper has to read in binary mode. Otherwise newline translation or a short read could change what a test sees. The missing-file case matters too. The limit test and the damaged-import loop read `store.index_path` before and after and expect no change. That holds whichever way a missing file is handled, provided the shared helper is deterministic and does not throw. Still, I should confirm it returns an empty string rather than failing. I also need to check that it takes a `std::string` path, since every call passes strings built with `store.folder + ...` or `home.Path(...)`.

After the local helper is gone, `<fstream>` and `<iterator>` may no longer be needed here for reading. This file still writes fixtures with `std::ofstream`, so `<fstream>` stays. If `<iterator>` was included only for `ReadText`, it could go, but I'll leave includes alone unless they are clearly dead. Every call site in this file needs the qualification, including both sides of the export comparison, where the `win.MAC` file written with an upper-case extension is compared with `out.mac`.

No new test is needed, because this is a refactor. The existing assertions should keep passing unchanged: the index stays byte-identical around `LimitReached` and around every refused import, saves write exact contents, and export output equals the library file. If any of them starts failing, the shared helper behaves differently from the local one, and that is worth knowing.